On the desktop window, the tools button shows the same "create disc" pictures that the console's clone button uses. Users cannot tell the two apart, and the button gives no hint of what it does. The tools button should have its own normal, hover and pressed artwork.

Right now desktopStyleSheet() appends rules to frameStyleSheet() that give QPushButton#m_toolButton the Create_Disc_N/H/P border images for its normal, hover and pressed states. Judging by the test comment, the console's clone button is drawn with those same images by the same sheet. So the tools button on the desktop dialog looks exactly like a clone button. The fix is to point the three selectors at dedicated Tools_N, Tools_H and Tools_P images. Those files also have to be added to the resource file so the :images/ paths resolve; otherwise the button renders blank with no error. The makeBtn, scanBtn and cancelBtn rules stay as they are.

A test should show the desktop MainDlg and grab the tool button. It should then check that the grab is not null and differs from a sibling m_cloneButton of the same size, and from the backup and restore buttons. It should also check that :images/Tools_N.png loads as a valid image.